Hashing leaves uncleansed copies of the digest in memory after the call returns. A digest of key material has to be handled like the key itself, so the only copy that outlives the call should be the caller's output record.

Today ComputeDigest sizes a Bytes buffer from EVP_MD_get_size, lets EVP_Digest fill it, and trims it to the returned length. QLK_CRYPT_Hash then copies it into the record through the container overload of WriteOutput. Bytes is probably a plain container, unlike the SecureBytes used for Base64 decoding, so its heap block is freed without being wiped. I could switch to SecureBytes, but a digest never exceeds EVP_MAX_MD_SIZE. A fixed stack array of that size avoids the heap entirely, and I can wipe it with OPENSSL_cleanse once the output is written. ComputeDigest's signature changes to take that array by reference plus an unsigned int length, so any other callers of it still need a look.

I keep WriteOutput's status in a local variable instead of returning it directly, so the wipe happens whether the write succeeds or fails. I wipe sizeof value rather than just length. I call the raw-pointer WriteOutput with value and length. A test should pin down that digests for each supported algorithm are unchanged in bytes and length, and that a bad output record still fails cleanly.